The test helpers that build the Ulmex DBF fixture folders, along with much of the rest of the tree, are formatted by hand and the style drifts. Some function bodies sit on the same line as their signatures. Some short if bodies are packed into one braced line. Some for loops keep their body on the header line. Parameter lists and calls wrap at different points. I want the whole codebase brought to one consistent layout under the project's formatting rules, with no change in behaviour. That makes reviews and diffs easier to read and stops style churn from mixing into real changes.

The helper file defines `dec`, `UlmexDecl::number`, and the `UlmexFolder` builders: `add`, `head`, `goods`, `boxB`, `box47`, `transport` and `write`. Their logic is fine. `add` seeds a row with a `GUID` taken from `decl.g073` in braces. It then lets each supplied value replace a seeded column whose name matches case-insensitively, or appends it. `head` and `goods` use the same override loop on their own defaults before handing off to `add`. `write` creates each DBF with `DbfWriter::create(path, spec.fields, 0x65)` and appends the stored rows. The only problem is layout. One-line function definitions, braced if bodies with two statements on one line, a for loop with its body on the header line, and several signatures wrapped at inconsistent widths all make the file read differently from its neighbours.

This is drift, not a bug. Each file was shaped by whoever wrote it. I could fix just this file by hand, but then the next edit drifts again and reviewers keep seeing unrelated whitespace. A single pass of the formatter over the whole tree, driven by the shared style rules, settles the layout once. Re-running it keeps things stable. The same pass touches the outside-table comparison code, the rate routine tests and the grid report bench. There it splits case labels from their returns, pulls the `cmp` template header onto one line, and reorders includes.

What comes out of the formatter follows those rules. Function bodies always go on their own lines. Braced multi-statement if bodies get expanded. Loop bodies move below the loop header. Short unbraced ifs such as `if (!replaced) row.push_back(v);` may stay on one line. Overlong parameter lists and initializer lists are rewrapped so continuation lines line up under the opening parenthesis or brace. I am not hand-tuning any of this, because hand exceptions are exactly what causes the drift.

The edge cases are about making sure nothing but whitespace and include order moves. The if bodies in the override loops keep their braces, so `replaced = true` still runs only when a name matches. The for loop in `write` has an unbraced single statement, so moving `writer.append(row)` to the next line keeps it as the loop body. The Cyrillic string literals, such as the goods description and the currency name, must come through byte for byte. Any literal split by rewrapping must still concatenate to the same text. In the rates test, the trailing comments in the case table only shift to a new column.

The include reorder needs a closer look. In the rates test, `RatesFixture.h` now comes after `accounting/rates/KursRoutines.h`. That only stays correct if each header pulls in what it needs itself. I should build every touched target, not just the test binaries, to catch any header that relied on an earlier include. The bench file also loses a stray blank line, which is harmless.

No new test is called for, since behaviour should be identical. The existing suite, including the fixture-based DBF import tests and the rate database tests, should pass without any change to expectations. That is the real check that the reformat changed nothing. Beyond that, running the formatter a second time over the tree should produce no edits. That pins down that the style is stable and that later changes will carry only their own content.